After a firmware update, the terminal frontend never says whether the printer came back or which firmware version it is now running. The user is left guessing whether the update took. Once the printer answers again after its restart, the terminal should report the version it now runs. That reported version should also stay available for a final summary. The terminal's progress messages should be translatable as well.

Right now `Reconnect` waits for the printer and calls `QuerySystemInfo`. It only uses the version to set `ctx.result = 4` on a mismatch, so the progress sink never hears about the version. `TerminalProgress` therefore has nothing to print or remember. I'm adding a default-no-op `OnPrinterBack(const char version[4])` to the progress interface, called only when the query succeeds. Other sinks need no change. In `TerminalProgress` I override it. The version is 4 bytes with no terminator, so I copy exactly 4 and trim trailing spaces and NULs. If the printer never answers, the stored string stays empty.

The header gets `m_versionBack` plus `bytesSent()` and `versionBack()` accessors, so a caller can summarise without reaching into private state. While I'm here, the phase and line texts go through `_()` and `Format`, keeping the "update:" prefix inside each translatable string that carried it. A test should check a padded version like "1.2 " trims to "1.2", and a failed query leaves `versionBack()` empty.